Each DAV method handler takes its own request subclass (a proppatch request, a prop-base request, a lock/unlock request). That ties every handler to a separate type and entry-point name. The handlers should share one request type with uniform entry points, so that dispatching and adding methods stays simple.

Today the PROPPATCH handler is proppatch_handle and takes an http_proppatch_request. Its neighbours do the same with their own types: http_prop_base_request for propfind and report, http_lock_unlock_request for lock/unlock. The bodies only use what every request has: auth, dav_prologue, config(), data, headers, body, text_body, user_folder and answer. So the separate subclasses add nothing but per-method signatures. I am moving every handler onto a single dav_request and naming the public entry points dav_<method>, with dav_proppatch here. The propfind file will probably also get dav_propfind and dav_report. I rename the handler instead of adding a forwarding wrapper, because the old name would only hide the old shape.

The header that provides the prologue becomes dav_prologue.h, and every includer needs updating. The declaration header forward-declares only dav_request. It also documents the return: 0 once answered, otherwise an error status still to be sent. Callers in the dispatcher still need a look so they construct a dav_request. A test should check that PROPPATCH still returns 0 when the prologue answers, and otherwise an error status.